A damaged or fuzzed chart file can store any value for where the column and row numbering starts, including values at the integer limit. Loading such a file should not overflow the numbering. Starts should be kept within the range the chart's own start boxes allow.

Right now readHeader takes the number-starts tag and streams two raw integers straight into header.columnOffset and header.rowOffset. Nothing checks them, so a file can hand back a negative value or one near the qint32 maximum. Adding the chart width or height to that later in the numbering probably overflows. The chart's boxes already stop a designer at largestNumberStart, but that constant sits in an anonymous namespace in another file. I'll move it to a public static constexpr on Chart so the loader and the boxes share one limit. Then I'll clamp the values as they are read, in a small helper, using qBound between 0 and largestNumberStart minus one.

I'm clamping instead of rejecting the whole file. The chart is still usable, and bad starts are only a cosmetic fault. I read into qint32 locals so the stream width stays fixed. I'd like to confirm that the lower bound of 0 and the upper bound of largestNumberStart − 1 match exactly what the boxes accept, and adjust if they don't. A fuzzed file with starts at the integer limit should load with no error and produce one chart.